The chat page needs tests, but the scripted test services cannot support them yet. The chat code asks Yes/No/Cancel questions, for example whether to save the transcript before closing. It opens a save dialog when the transcript is recorded, and it can speak incoming text aloud. Today the scripted boxes have nothing to return for a Yes/No/Cancel question, the save dialog always comes back cancelled, and there is no way to stand in for speech. Tests need to script these answers, choose file names, and check what was asked and what would have been spoken, with no real voice playing.

The scripted services record every box, confirmation and open dialog. For confirmations and open dialogs, a test queues answers in a deque and reads back what was asked. `SaveFileName` ignores its arguments and returns an empty string, so every save looks cancelled and nothing is recorded. There is no `YesNoCancel` override, so I suspect the `Services` interface is gaining that method along with the speech hooks. The form header now carries `FormCloseQuery`, `Action_RecordExecute`, `InitSpeech`, `SpeakText` and a `Voice` engine, so the chat tests need all three of these covered.

I'll model the new pieces on the open-dialog pattern that is already there. `YesNoCancel` pushes "caption|text" into `questions` and pops from `yesNoCancelAnswers`. When that queue is empty it returns `BoxAnswer::Cancel`, which is the cautious default because it leaves the form open instead of quietly discarding or saving. `SaveFileName` records "filter|defaultExt" into `saveDialogs` and pops from `saveFileNames`, returning empty (cancelled) when the queue runs out. An unscripted dialog then behaves like a user who backs out, and that matches how `openAnswers` already works. A single `std::function` callback would also be possible, but the queue form keeps tests uniform and easy to read.

For speech I'm adding a `ScriptedSpeech` factory that derives from `SpeechEngineFactory`. Its `available` flag lets a test simulate a machine with no voice, in which case `Create` returns nullptr. The `created` counter lets a test check that creation is attempted only once, which `SpeechTried` suggests the form guards. Because the form owns its `Voice` as a `unique_ptr`, the engine may be destroyed before the test reads results. So the spoken-text log lives in a `shared_ptr<vector<QString>>` that the factory and each engine share, and the log outlives any engine. The private `Engine` class just appends whatever `Speak` receives. This needs `<memory>`, and the header comment should now mention the speech engine.

Tests built on this should pin down several things. Closing with unsaved text asks exactly one question and honours Yes, No and Cancel. Recording asks the save dialog for the right filter and extension, and cancelling writes nothing. Spoken text reaches the log verbatim. When speech is unavailable, the form tries only once and does not crash. The wiring that hands the factory to the form still needs checking in the fixture.